When the disk fills up while the net logger is writing to its log file, the failure can go unnoticed, and a partial line can be left behind at the end of the file. A failed write should be reported as an error at once, and the file should keep exactly the lines it held before, with no fragment of the line that did not fit.

Today openLogFile opens the file ReadWrite, which is buffered. writeLogFile compares the result of write against the byte count and then calls flush, but it ignores flush's result. Because of buffering, write usually succeeds into memory, and a short write to disk shows up only during flush, where nobody looks. If the buffer is written out partly, part of the line also stays in the file. I'll open the file Unbuffered so that write itself reports a short write. That makes the flush call pointless. Before writing, I'll record pos(). On failure I'll save errorString() first, because resize and closeLogFile may overwrite it, then resize back to the saved position, close, and throw ELoggerException as before. Checking flush's result instead would still leave the partial bytes in the file.

The test writes "first" and "second". It then sets RLIMIT_FSIZE to the current file size plus 3, so a few bytes of "third" get through. SIGXFSZ is ignored so the process gets an error instead of being killed. The test expects LogMessage to throw ELoggerException. It restores the limit and the signal handler, then checks that the file still holds exactly the first two lines. That check, with the expected throw before it, pins down both that the error is reported and that nothing partial is left.